Picking a townsperson's name goes back to the raw name lists on every call, fetching and copying each entry by index. Towns roll many people, so name lists should be prepared once and reused. Names drawn for a given seed must stay exactly the same.

Today `pickName` takes the `NameLists` and, for each part of the name, calls `getAt(random.rand() % list.count(), name)` into a temporary string before appending it. That list access is probably not cheap, and it repeats for every person in every town. I'll build a `NamePicker` per list once, bundle the three into `NamePickers`, and have `pickName` take that. `runTowngen` constructs it after `loadNameLists` succeeds, and `TownMakers` holds a reference to it instead of to the lists. I prefer that to caching inside `pickName`, which would hide state in a free function. The name is now assigned rather than cleared and appended, so leftover text must still be replaced.

The draw order must not change. That means one `rand()` for the first name by sex, then one for the last name. Each value must map to an index the same way as before, so only the first 32768 entries of a long list can come up. Each list must still hold a name. The existing tests pin both points, "Piers Miller" and "Agnes Miller" from seed 1 and the 32767 ceiling, and they only need to pass pickers. The ceiling test should build its pickers once, outside the loop.